When a scan finds a threat that the current user has no right to remove or quarantine, the run ends without saying so. The object is only mentioned in the log as a failed scan or action, so someone reading the console can easily think every detection was dealt with. The end of a scan already reports how many running processes could not be examined because they need an administrator. Detected objects whose action was refused for lack of rights should be counted and reported at the end in the same way, so the user knows to rerun the scan as an administrator.

Today, near the end of `Scanner::Scan`, when some running processes were denied, the console gets "Running processes not examined (they need an administrator): N" and an Info line goes to the log. Detections are gathered by the scan collector, which keeps the last detection as `pending` until the engine reports the outcome of its action. When the engine reports that outcome as a scan failure flagged `PathAccess`, the log gets an error line for that path, but nothing is totalled. So a refused removal never shows up in the closing summary. I will have the collector count these refusals and expose the total. Then `Scan` can print "Detected objects not acted on (they need an administrator): N" right after the processes line, and only when the count is above zero.

I am reusing the existing quick-scan case rather than adding a separate one. That case already checks the processes count, so it now pins down both lines together and their order, just before the completion text. To drive it, `Case` needs a list of engine callback reports, and the fake engine has to replay them. The fake needs a `reports` member, and I still have to check that it feeds those reports through the scan callback. A small helper, `RefusedDetection`, builds the realistic pair the engine sends: an infected report with a threat name, then a scan failure on the same path with `PathAccess` set and no threat name. The expected log now starts with the existing "Couldn't scan or act on object" error for `/a`. The expected ending no longer begins with "Scan started", probably because detection output now sits between that line and the counts.

There are edge cases to keep in mind. A `PathAccess` failure with no pending detection is an ordinary unreadable file, so it probably should not count as a refused action. Only refusals caused by missing rights should count, not other action failures. The test should pin the exact text and the count of 1. The existing cases without reports should stay unchanged, which shows the line is absent when nothing was refused.